The encoder and audio argument builders take a bare boolean named `not_webm`, whose inverted sense makes call sites like `select_video_encoder(false, true, ...)` hard to read and easy to get backwards. The output container should be passed as an explicit, self-describing value, so that WebM handling reads correctly everywhere.

Today `select_video_encoder` returns Vp9 when `not_webm` is false. `build_audio_args` picks "aac" when it is true and "libopus" otherwise. Each caller works out that flag from the output path, probably through `is_webm_output`. The double negative is the real trouble: a literal `false` means "is WebM", and the tests read like riddles. I want an output-container value instead, with WebM and Other, produced from the path by an `output_container` function in its own header. Both builders take that value. I'm keeping a two-valued enum rather than just renaming the bool, because an enum names itself at the call site and leaves room for more containers later.

`is_webm_output` leaves the conversion job header, and its test moves to `output_container`. The test keeps the same cases. Accepted: "a.webm" in any case. Rejected: "webm.mp4", no extension, a bare ".webm", "a.webmx" and a trailing dot. The job's own call site still needs a look so that it passes the container through. The encoder and audio tests should pin down that WebM gives Vp9 and libopus, and that Other gives GPU, libx264 or AAC exactly as before.